Several sample-game tests each carry their own copy of two helpers. One reads a member out of one of the game's archives, and the other decodes the KG picture behind a texture and caches its pixels. The copies differ in small ways, such as returning a pointer in one place and a reference in another, so they can drift apart. I want one shared version of each for all the tests to use, so they behave the same everywhere.

In this file, Sheet and SheetOf are defined locally. SheetOf keeps a static map keyed by archive name plus file name and decodes each picture once with CKG. It returns null when the texture is not created, is not from KG, or ends up with no pixels. Another test has almost the same function, but it returns a reference to a possibly empty Sheet and checks IsCreated/IsFromKG only on first insertion. The FPK member readers are repeated in four or so test files, and the only real difference is char* versus std::string parameters. I am moving both helpers into the sample game_driver, next to DataMember. DataMember then becomes ArchiveMember on "data.fpk". This file keeps the names Sheet and SheetOf through using-declarations, so the code that calls them stays as it is, and it no longer needs kg_image.h.

The other test expects a reference, so I give it a small wrapper, SheetOrEmpty, which returns a static empty sheet when SheetOf returns null. Its check for empty pixels, and the "cannot be read" message, then behave as before. The shared cache is one static map, so textures loaded in different tests share entries, which is harmless since the key names the source. The tests should still find every figure the same way as before.